The imperfect-peer tests repeat the same seven-line setup in more than one table-driven test. Before each case they clear the sandbox's injections and requests, wipe all applications, store a fresh incoming vet document for enterprise 0 and queue its acceptance request. Copying the block invites drift, hides what each case is really about, and makes it tedious to add another scenario. I want that setup expressed once and used the same way by each case, with the tests still checking the same behaviour and keeping distinct document numbers per case.

Right now `ImperfectPeer` is only an alias for the `Pipeline` fixture. The test about a submission answered without an application and the test about a result unreadable three times in a row both open each loop iteration the same way. They call `sandbox().ClearInjections()` and `sandbox().ClearRequests()`, then `applications_->DeleteAll()`. They build a document with `sandbox::MakeVetDocument(sandbox().dataset(), 0, base + n++)`, mark it `kIncoming`, store it, and call `app_->New` with the process-incoming request, `kProcessIncoming`, the document's UUID and the enterprise `e`. The only difference is the numbering base, 10 in one test and 20 in the other.

I want to turn the alias into a real subclass of `Pipeline` with a protected helper that takes the document number and returns the stored document. A free function would need to be handed the sandbox, the repositories and `app_`. A method on the fixture reaches them directly, and the other tests that use `ImperfectPeer` keep working because the base behaviour is unchanged. Inside the helper I pass `Enterprise(0)` instead of a local `e`. I still need to confirm that `e` in those tests is indeed enterprise 0, since the document is made for index 0.

One subtlety: `ASSERT_*` cannot be used in a function that returns a value, so the helper has to use `EXPECT_FALSE`. That means a failed setup step no longer aborts the case. It gets recorded and the case carries on, which is acceptable in a test. The failure still shows up inside the caller's `SCOPED_TRACE`, so it is attributed to the right case. The returned document can now be `const` at the call site, because nothing afterwards mutates it. That is worth checking against the later use of `d` in both loops.

The callers keep their `10 + n++` and `20 + n++` numbering, so documents stay distinct across cases and across the two tests. No production code changes. The tests should keep asserting exactly what they did before: the unprocessable outcome in both, and the captured error log in the unreadable-result test. The refactor is only right if those tests still pass unchanged.